The inventory templates screen keeps its own track of whether it is adding a new template or editing the current one, and the agency profile screen does the same with a saved key. Both are error-prone and duplicated. Editing a row and starting a new one should behave the same way everywhere. Field names should also be spelled once, not retyped as string literals.

Right now the templates screen header carries an `m_inserting` flag and an `isNewRow()` helper. The new-template path flips the flag, fills the form directly with an IvType of "D", and clears the retired box. Saving then passes a key, where 0 means insert, into `saveTemplate`, which picks either `insert` or `update` on the cursor. The profile screen tracks an `m_key` that is 0 while the agency has no profile. That is the same bookkeeping written twice, and its parts can drift apart. My plan is to hold a shared record-edit object over the cursor, built from `m_templates`, that knows whether it is adding a row. I'll declare it before `m_form` so it is constructed first.

After that, `newTemplate` starts a new record with the defaults and simply calls `loadCurrent`. `loadCurrent` reads the row the record shows, with IvRetired included, so the reset of the pending retire change happens in one place. `saveTemplate` takes the record, works out whether it is adding, and asks "add another" only for new rows. The test helper needs to build a record the same way, either starting new for key 0 or locating the key first. Tests should pin down insert versus update and the add-another prompt.